When an update fails partway, the files it has already copied over installed ones stay replaced. The workstation is left half old and half new. Every file the update overwrites should be recoverable, so a failed run can return the machine to how it was. If the previous version of a file cannot be kept, the file must not be overwritten. The user should see the same "Source / Target / Error" message with a real system error, not an empty one.

Today `LogCopyFile` does three things. It clears the attributes of an existing target and copies the source over it with `platform::CopyFile`. Then it sets normal attributes again whatever the outcome. The error is captured from whichever step failed before that last call runs. On failure it throws an `Error` naming source, target and `OsError(error)`. Nothing keeps the file it replaces, so there is no way to undo the copy.

`LogCopyFile` is where this routine copies over installed files, so I want the whole attribute-clear, copy, attribute-reset sequence to run as one recorded write through the change seam's `WriteFile` for `DestFile`. The seam probably keeps the old file first, likely via the new `platform::KeepFile` hard link, and only then runs my action. Wrapping individual callers instead would miss paths. The body stays as it is, returning whether it copied, and it still sets `error` from the failing step only.

There is a new edge case. If the seam cannot record the undo, it refuses and the action never runs, so `error` is still `kErrorSuccess`. In that case I take `platform::GetLastError()`. I need to check that the seam leaves the last error intact when it refuses.

The same treatment is needed elsewhere:
- folder creation in the product and Imagora paths
- the program-path registry value
- print lists written into company folders

Lists stored in company databases cannot be put back, so those changes stand.

Tests should pin down four cases:
- overwriting a read-only target still succeeds and leaves normal attributes.
- a failed copy reports the copy's own error.
- undoing restores the earlier content.
- a refused undo record throws with a non-success error and leaves the target untouched.